The listing-window test fixture builds the owner widget in SetUp for every test, even tests that only need the seeded database and never open a window. It also still carries a helper that sets the cash-sheet page's controls, which tests now express as requests or set directly. The fixture should give every test the database and build the window and its owner only when a test opens one. The unused page helper should go.

Today ConditionsFixture::SetUp seeds the database, makes the RecordingInteraction, and also creates the owner QWidget. open() then builds the HostSession and the TfrmHojaCaja on that owner. Tests that only check the query texts as functions of a request do not need a window, yet each of them still gets a widget. I will move the owner's creation into open(), just before the HostSession is made, so the widget exists only when a window does. TearDown and the destructor order still need a look so that an owner that was never made, being null, is handled. Because open() resets owner each time, opening twice replaces the old owner. Whatever the old owner parented probably goes with it, but I should check that session and w are dropped cleanly too.

The hoja() helper set the cash-sheet page: operator text, start and end dates in 2013, ticked stores, and VAT index 0. The new print-dispatch test sets those controls inline, and the query-text tests probably move to requests, so the helper has no callers. I will remove it and its declaration in the header. tick() stays because the new tests use it. A test should pin down that each page gives its request, and that query texts still build without a window.